The doc library's public names sit under many sub-namespaces such as doc::block_model, doc::opcode, doc::id, doc::commit, doc::geometry, doc::values and doc::repo. Every caller has to spell out those nested paths or add namespace aliases and long using-lists. The types now live directly in doc, so callers should use doc::Block, doc::BlockOp, doc::Commit, doc::Repo and the like. The kernel test helpers need the same update so they keep compiling and stay readable.

The kernel testing helpers reach into the doc library through its old sub-namespaces. Commit comes from doc::commit. The op aliases BlockOp, PinOp, AreaOp and TextOp come from doc::opcode. The titled() helper builds a doc::block_model::Block, sets its parent with doc::id::BlockId and casts role to doc::values::Role. commit() takes a vector of doc::opcode::OpCodes, and shelved() calls doc::repo::Repo::folding. Once the doc types are reachable directly in doc, as the editor edit code now assumes with doc::Block, doc::CommitBuilder and doc::Document, these qualified paths are just noise. If the inner namespaces go away, the paths stop compiling.

I will rewrite each qualified name to its flat doc:: form and keep the local aliases. That keeps the diff small and leaves every test that uses BlockOp or commit() untouched. I could swap the aliases for a blanket using namespace doc, which one editor file does. I prefer explicit names in a header that tests include, because a blanket using would pull the whole namespace into every test. Behaviour does not change. titled() still fills in the same fields with the same 0,0,4,4 grid rect, and shelved() still expects folding to succeed.

The continuation line of titled()'s parameter list should be re-indented to match the shorter return type. Other test files that still use the old paths probably need the same sweep, which is worth a grep. No new test is needed. The existing kernel tests compiling and passing is the real check, in particular that doc::Role and doc::Repo resolve from doc.